When a show is opened over another one, the step records of the old show do not reliably leave whole memory blocks free. Records of the old and new show can end up mixed in the same blocks, so memory stays held after the old show is gone. Each step also keeps a separate, growable array of pointers to its records. I want a loaded show's step records placed apart from those of the show it replaces, so that dropping a show empties its blocks, which can then be reused for the next show or given back whole. A step should be able to refer to its records as one contiguous run. Reading must still allocate nothing per record, and steps of any size must still load.

Today `Reader::AddRecords` sizes `m_places` to the step's record count and asks `CStepFixture::TakePlaces` to fill it with that many places. It reserves room in `step.m_fixtures`, then placement-constructs each `CStepFixture` and appends its pointer. If something throws, `CStepFixture::ReturnPlaces` gives back the unused tail. The places come back as a separate pointer per record, so there is no promise that a step's records sit next to each other. The step still needs its own pointer array, which `reserve` grows. The comment on `ReturnFreedMemory` says record blocks "go back on their own as they empty". That only happens if nothing else lives in them, and when a new show is read while the old one still exists, the records of both probably end up in the same blocks.

I want the allocation to hand out one contiguous run for the whole step, with `StepMemory::TakeRun(count)`. Then `first + placed` is each record's place, and the step can name its records by the first one and a count. Appending becomes "the next place", with no list to grow, so `reserve` and `m_places` both go away. To keep the shows apart, `CProject::LoadSections` opens a scope object, `StepMemory::CShowRead`, for the length of the read. Records and lists made while it is open go into blocks of their own, so the replaced show's blocks empty completely. This is better than keeping the per-place interface and sorting places afterwards. Contiguity has to be a property of how the places are taken, and a run-based list can only exist if the run is contiguous.

A run cannot be longer than a block. When `TakeRun` returns null, I fall back to `AddRecord` for each entry, each in a place of its own, so very wide steps still load. The exception path stays the same in spirit. Records already constructed belong to the step and go with it. `StepMemory::ReturnRun(first + placed, count - placed)` returns only the unused tail of the run. The counts become `size_t` to match `m_made.size()` and pointer arithmetic.

Other code has to follow. `CStep::~CStep` should call `m_fixtures.DeleteAll()` on the list itself instead of `CStepFixture::DeleteAll`, because only the list knows whether it holds a run or single places. The comment on `ReturnFreedMemory` needs to say that blocks are kept for the next show or given back whole. Other places that append or remove records in `m_fixtures`, such as editing, probably need a look to make sure they handle a run-backed list.

Tests should load a show whose steps fit in a run and check that the records are adjacent. They should load a step larger than a block and check that every record is still there. They should force a throw partway through `Assign` and check that the step keeps what was built, the tail is returned, and nothing leaks. They should also open a show over another and check that the old show's blocks come out empty and are reused or released.